A one-time allow grant can be lost or spent twice when hooks run in separate PID namespaces, such as containers sharing a home directory. A claim is judged abandoned when no process with its recorded id runs here, so a live call in another namespace can have its claim taken over. A same-id claim there can also be overwritten. I want a claim counted as live exactly while its holder runs, whatever namespace it is in. On file systems without locking, keep today's process-id check. A call should also learn whether its claim still stood when it spent it.

Today `claim_allow_grant` renames the grant file to a dot-prefixed name that ends in the current process id. When that rename fails, `reclaim_from_dead_process` asks `names_of_dead_processes` for claims whose recorded id no longer runs, and renames the first one it can over this call's claim name. `spend_allow_grant` removes the claimed file without looking. `return_allow_grant` renames it back over the grant. The only test of liveness is whether a process id is running as seen from here. That breaks across PID namespaces: a hook inside a container has an id that looks ended to a hook outside it, so its live claim gets taken over. `rename_file` also replaces whatever is at the target, so two processes with the same id in different namespaces can overwrite each other's claim.

I want liveness to follow an advisory lock, which the kernel drops when the holder ends however it ends. Each claim holds a lock on its own file, carried in `GrantClaim`. A claim is live while some process holds that lock. The rename moves the lock with the file, so I lock the grant before moving it. That way the claimed name never appears unlocked. If locking finds the grant missing, or held elsewhere (another call is mid-move), this call gets nothing. The move uses `rename_without_replacing`, so a same-id claim from another namespace is never clobbered. There is a race where the grant I locked is spent and `allow` writes a new one before my rename. Then my lock no longer names the claimed file, and I lock that file afresh.

The take-over path uses `take_left_names`, which hands back each left name along with a lock when it can be had. I rename without replacing and keep that lock. One case needs care: a claim left by an earlier process with this process's id already sits at my claim name. The rename would be to itself, so I accept it as it stands. Where locks are unsupported, such as some network homes or a file that cannot be opened, the lock is empty. Behaviour then falls back to the process-id judgement, which I expect `take_left_names` to keep. I still need to check that it does.

Spending and returning must respect a take-over that happened while I held no lock. `spend_allow_grant` now reports whether the claim stood. With a lock, it checks `holds` before removing the file. Without one, the removal itself is the test, because a claim that was taken over lies under another name. `return_allow_grant` moves the file back only if it holds no lock or the lock still names it. It releases the lock after the move, so the grant is not seen unlocked under the claim's name. I add `restore_allow_grant`, which writes an empty grant. It is probably meant for callers that need to put a grant back without a standing claim, but I need to settle its exact use with the callers.

Callers of `spend_allow_grant` and `return_allow_grant` now pass a non-const claim, and spend returns a bool. Each call site needs a look and a decision on what a false result means. The header loses `names_of_dead_processes` and gains the lock and rename primitives.

Tests should pin down both modes. With locks, a claim whose id reads as ended is left alone while its lock is held, which stands in for a live process in another namespace. An unlocked claim is taken over exactly once. With locks pretended unsupported, the id check decides. The existing case stays covered: a claim recorded under id 1 (init, which never ends) is never taken over. Spending a taken-over claim should report that it no longer stood.